The class-load benchmark only measures one shape of entity set: every class name belongs to one of a hundred prefix groups. Real projects also have classes whose names share no prefix. The class tree may treat those differently, so a slowdown there would go unnoticed. On a busy or shared machine, the wall-clock load time also includes time spent waiting, which makes the numbers noisy. I want the benchmark to cover both grouped and ungrouped names at each size. It should also report the processor time spent loading alongside the wall-clock median, so runs can be compared reliably.

BenchClassLoads writes a temporary classes.qc at 1000, 3000 and 10000 classes. Every name is generated as "group%d_class%d" with i % 100, so all classes fall into a hundred prefix groups. Odd indices become brush classes with the "?" size and FLAG_A FLAG_B, and even indices become point classes with a box and AMBUSH. For each run the benchmark times the reader's ScanEntityDirectories separately, then times LoadProjectEntityClasses on the frame using Now(). It prints the median load, the median read and the loaded count. Only wall-clock time is recorded, and only one naming shape is exercised.

To cover names with no group, I add an outer loop over grouped being 1 or 0, wrapped around the existing count loop. That way each size runs in both shapes and the project open/close cycle stays per iteration. I build the name once into its own buffer: either "group%d_class%d" as before, or "class%d" with no shared prefix. Then I format the QUAKED line from that name, keeping the same odd/even point/brush alternation. This is simpler than duplicating both snprintf variants for each shape. The 64-byte name buffer comfortably holds either form at these counts, and the 160-byte line still fits the longer point-class template with such a name.

For processor time, I sample CpuNow() around the LoadProjectEntityClasses call, next to the existing wall-clock sample, and push the difference in milliseconds into a third vector, cpu. I assume CpuNow returns seconds the way Now appears to. If it does not exist yet, it still needs to be written alongside Now, probably using process times. I measure CPU only around the load, not the read, because the load is the figure being compared. The printf gains a column for grouped/flat and the median processor time. Its format string is split across two literals to stay readable, and the existing fields keep their order after it.

Things to check afterwards: the loaded count should equal count in both shapes. If the flat names load fewer classes, the generated text or the tree is mishandling prefix-less names. The processor time should never exceed the wall time by much on a single-threaded load, so a larger gap would suggest CpuNow is measuring the wrong thing. The benchmark now takes roughly twice as long, which is acceptable for a manual tool.